Drawing a class's first-run start order today only sets start positions: competitors keep whatever bibs they had. There is no way to renumber a class in start order, whether from a chosen number or continuing after the other classes' bibs. Nor can the printed start list say how the order was drawn. The office needs both to prepare and publish start lists without renumbering by hand.

Right now writeStartOrder takes the method, seed and seeded count as loose arguments. In one transaction it sets st1 from 1 to n for each zek of the class and inserts a start_draw row, and it returns nothing. I want it to optionally give bibs in start order. Rather than pile on more parameters, I'm bundling the draw into a DrawSettings struct with a firstBib. Zero means the bibs stay as they are. A positive value means start from that number. A negative value means start one past the highest bib of the other classes, so numbering continues across classes. The function returns the bibs in start order so the caller can show them. Since a bib is the zek key in result, entry_detail and run_status, renumbering within a class can collide. So each competitor first moves to a temporary non-digit name like T000, then to the final bib.

Edge cases: a number taken by another class, or one above 9999, throws std::invalid_argument. The draw should also write its change-history row. The UI gets a first-bib spin box and a continue checkbox. For the start list, I'm adding readLatestDraw, which returns the method, seed and seeded count as an optional, empty when the class was never drawn. Tests should cover swapping bibs within a class, continuing numbering, and rejecting a clash.